A link to an anchor that sits inside a table row can open the wrong page. The anchor's page is noted when the parser reaches it, but a row is only laid out when it ends. The row may then move to a new page or be cut over several pages, so the noted page can be stale. Anchors inside a row should resolve to the page that actually shows that point of the row. This has to hold even when the reader that holds back a row's start is between the parser and the sink.

In recordAnchorKey the parser records the anchor against the current page as soon as it meets it. Inside an open row that page is only provisional. The row is placed when it ends, on this page, on a fresh one, or cut over several. So the row's sink has to learn where in the row the anchor stood, and correct it after layout. I'm adding a sink call that tells an open row that an anchor stands at this point. The parser calls it only when m_tableState.rowOpen is set. The real BookReader turns the call into an element position for its BookParser. That position counts the pending characters it has not handed over yet. After endParagraph, BookReader re-records each anchor on the page the parser reports. Sinks that don't lay out rows can ignore the call.

In this header the concern is RowHoldingBookReader. It sits between the parser and the sink and can hold back a row's frame calls. An anchor call that went straight through while the row's beginnings were still held would reach the sink before the row was open there. The sink would then attach the anchor to the wrong row or to none. So the anchor has to go into the held queue in order, like the other frame calls. It is only a marker and shows nothing, so it must not trigger release() the way text does. Held needs a key string next to the kind and style. release() replays the anchor to the sink. If the row is dropped, its anchors go with it, which is fine: that row shows nothing. The existing keep() aggregate initialisation needs the extra field filled, and the class comment should list anchors among the held calls.

Tests should put an anchor at the start of a row whose start is held, and check that the sink gets it after the row's region calls. They should also cover an anchor inside a row cut over pages, where the link should land on the part that shows it.